The long MLS recording benchmark runs against whatever global measurement configuration happens to be in place when it starts, so its work and timings can depend on what ran before it. It should always start from the default measurement configuration so runs are comparable.

Today LongMlsRecordingToViews builds the MLS test signals, sets up a virtual room and turns a long synthetic recording into views. It never sets the global measurement configuration itself, so it inherits whatever state sits in the Module1 globals. Other work now keeps mic calibration and the measurement config alive longer (closing the recording window no longer clears them). So the benchmark could probably pick up a calibration or settings left by earlier code and measure a different path than intended.

The simplest fix is to call Module1::SetDefaultConfiguration() at the top of the benchmark function, before the test signals are built. That needs document/MeasurementConfig.h included. Placing the call there, rather than inside the timed loop, keeps the reset out of the measured time, though I should confirm where the loop starts. Resetting inside the analysis code instead would fight the new behaviour of keeping calibration between windows. I should also check whether other benchmarks in this file rely on the same globals. A check should confirm that this benchmark gives the same views whether or not a calibration or non-default config was loaded beforehand.